The desktop app menu has no Preferences… entry, so users cannot reach the preferences window at all. There should be a "Preferences…" item in the app menu, next to About and Check for Updates, that opens preferences. The preferences should live for as long as the rest of the interface.

The interface builder already owns the other top-level windows: About, Match Collection and the location window. It holds them through QPointer or raw members and deletes them in its destructor. Nothing in it creates a preferences controller, so the menu has nothing to connect to. I'll give the builder a QPointer<QVPreferencesController> member and a preferencesController() accessor beside trayIcon() and mainMenuController(), so the delegate or tests can reach it. It follows the same ownership pattern: build() creates it and calls awakeFromNib, and the destructor deletes it with the other windows.

The menu action connects to showPreferences through _preferencesController.data(). The controller therefore has to exist before _buildMenus runs, and I still need to confirm that build() creates it first. A QPointer keeps this member in line with _locationWindow and stops a dangling pointer if the controller is deleted early. A test should check that, after build(), the accessor returns a non-null controller, the app menu holds "Preferences…", and triggering that item shows the preferences.